When the main window is resized after it has been painted for the first time, the banner pictures and the login row stay where they were first laid out. Only the other controls follow the new size. Resizing should move the pictures and the login row with the window so they fit the new client area. The picture-failure message should also use a named text id in place of a bare number.

Right now OnSize calls MeasureClient and then LayoutMainWindow when the window is not minimized. The pictures are laid out only in OnPaint's first-paint branch. That branch copies m_nBannerHeight, m_nClientWidth and m_nClientHeight into m_pPainter, calls m_pPainter->LayoutPictures(), and stores the result in m_nLoginTop. So after a later resize, m_nLoginTop and the picture rectangles still describe the old size, and LayoutMainWindow places the login row from a stale top.

I'll move that copy-and-layout sequence into a small helper so OnPaint and OnSize share it. OnSize should return early when minimized. Once m_bFirstPaintDone is set, it should lay out the pictures before LayoutMainWindow so the new m_nLoginTop is used. Before the first paint, OnSize shouldn't lay out the pictures, because the first paint still measures and lays everything out itself. ReportPictureFailure should use CLiftPainter::kPictureFailureText, the constant the painter now uses to look up its own picture-failure text. A test should resize a shown window and check that the login row top follows the new height and the row isn't cut off. It should also check that a minimize leaves the layout alone.